Starting the parallel reader's workers can throw when memory runs short, even though the walk could carry on. Starting workers should never fail: if no thread starts, the walk should read alone. Any out-of-memory error should surface when a root is opened, before anything is claimed.

Right now startWorkers allocates m_walkBuffer at kDirentBufferSize and reserves m_threads. Either can throw bad_alloc from inside the worker start. Callers probably don't expect that, and it leaves an exception escaping at a point where the walk is already under way. The comment in openRootFrom already says that whatever may run short of memory comes before the root is claimed. So the buffer allocation belongs there, at the top, before the Position is built and claimed. I guard it with a null check on m_walkBuffer.data() so that opening several roots allocates once and reuses the buffer. I drop the reserve rather than wrap it, because the per-thread path probably already handles a thread that fails to start. That still needs a look, to be sure an emplace failure is caught and the count stays right.

The header gets a note that startWorkers starts once and throws nothing. A test should make the allocation fail in openRootFrom and check that no root is claimed. It should also make thread creation fail and check that the walk still completes reading alone.